The drawing and planning tests and the motion tests are linked into one test program, and both define their own point type named Pt in the same namespace. The two definitions differ, which breaks the one-definition rule. The drawing tests need a point that no longer clashes, while their existing code keeps working.

This test helper header currently defines its own struct Pt, holding two doubles x and y, inside wirvela::test. The motion tests' Pt in that namespace also carries a synchronisation node. Because both sets of tests end up in one executable, the program contains two different class definitions under the same name. Inline helpers or templates that take Pt could then be merged across translation units by the linker, silently using the wrong layout. That is undefined behaviour, even if nothing has visibly failed yet.

Renaming the struct would mean touching every call site in the drawing tests. Moving it into a nested namespace would still leave a second class to keep in step. Making Pt an alias for the project's Point2d, with its header included, declares no new class, so nothing is left to clash. The name Pt also stays, so existing uses still compile. I still need to check that Point2d is an aggregate with doubles x and y in that order, so brace initialisation like Pt{x, y} keeps its meaning. A test should build and run the combined program with ODR checking enabled, and confirm the polyline helpers still produce the same vertices.